The program can only be started as a window, perhaps at a folder given on the command line. There is no way to get a folder listing on standard output for scripts, as text or as JSON, and no --help or --version. Wanted: `--list <path>` prints the listing, `--json` switches that output to JSON, `--` ends switch parsing, and wrong command lines fail with a clear reason. --help and --version must work even when the rest of the line is wrong, so a confused user can still read the help.

The program does no real command-line handling yet, and this test file holds nothing but the gtest include. I want the parsing in one pure function. It takes the arguments, without the program name, as a vector of strings and returns a small record: a mode (Window, List, Help, Version or Error), a json flag, an optional path and an error string. main can then act on that record. Keeping the parsing apart from printing and from opening the window lets me test every odd combination without starting anything.

I could parse argv inline in main, or with getopt, as most small tools do. That would tie the rules to the process and leave the precedence rules untestable. The rules here are also particular. Help and version must win over everything, errors included. An unknown switch is an error only when neither of them is present. getopt's own error reporting would get in the way of that. A hand-written loop over the strings, collecting what it sees and deciding at the end, keeps the order of arguments from mattering. So `--list /x` and `/x --list` come out the same, and so do `--list --json /x` and `--list /x --json`.

The edge cases are what the tests have to pin down. With no arguments the mode is Window with no path. A single bare argument is a Window path, spaces and all. `--list` with no path, or with only `--json` or only `--` after it, is an error. So is `--json` without `--list`, because JSON only makes sense for the listing. Two paths are an error, with or without `--list`, and also when the second one comes after `--`. Unknown long switches and single-dash ones like `-x` are errors too. After `--`, anything is a name: `--list -- -dash` lists "-dash", `-- --list` opens a window at a folder called "--list", and `--list -- --help` lists "--help" rather than showing help. An empty string is accepted as the path and passed through unchanged. The caller already has to report paths that don't exist, and an empty one belongs with those rather than getting its own rule in the parser.

For errors, the tests only check that the mode is Error and that the reason string is not empty. I don't want to freeze the exact wording yet. For the accepted cases I check mode, json, path, and that the error is empty, so a stray message on success gets caught. A small helper joins the arguments into the failure message, which makes it clear which case in the table broke.

The help and version precedence gets its own table. It covers `--help` before and after `--list`, after two paths, after a lone `--json`, and before and after a bogus switch, plus `--version` in similar places. I leave out `--help --version` together because I haven't decided which should win, and a test shouldn't settle that by accident.

Besides the parser, I need usage and version texts that main prints. The test checks that the usage names each of `--list`, `--json`, `--help` and `--version`, and ends in a newline. The version text must start with "tavrin " and end in a newline. Outside this file I still need the header and source for the parser, main changed to switch on the mode and print the texts or the error, and probably the test build updated to compile and link the new source. The list mode itself, writing text or JSON, is separate work and needs its own check.